Reading the pages of an animated GIF one after another through the same component is slow: each page's picture should come from decoding each frame only once, yet exactly match what loading that page alone gives. This must hold for every disposal, for any page order, and when the stream's bytes or the stream itself change between loads. An animation cut between or inside its blocks should keep the pages it still holds, identical to the whole file's, and say that later pages are missing. Separately, a one-colour picture saved at 1 bit should keep its colour, or become the nearer of black and white.

A batch that walks a GIF page by page sets GIFImageIndex and calls LoadGIFStream each time. Every load composes its page from the first frame, so a file of n frames costs on the order of n² frame decodes. I want the component to keep the composed canvas, its disposal state and the walk position after a load. A request for the next page can then continue from there. Any other order starts again from frame 0. The result, and everything the record reports, must not depend on which path was taken: pixels, alpha, pixel format, width, height, GIFXPos, GIFYPos, GIFDisposal, LoadDamage, LoadPagesMissing, the returned count and the comment count.

The hard part is knowing when the kept state still applies. A stream pointer can't be trusted, because a freed stream's address can be reused by a new one. Its size can't be trusted either, because the bytes can be rewritten in place through Memory(), by WriteBuffer at position 0, or by LoadFromStream. So the kept state has to be checked against the bytes that led up to it, most likely by comparing or hashing what the walk read, and not by the stream's identity. The tests need one case for each of these ways of changing a stream. In each, the page after the change must equal a fresh load of the changed bytes, here a changed green entry in the global table.

Some details have to survive the shortcut. The walk should still end after the trailer, so the stream position after any load equals its size, as it does now when a full walk counts frames. Comments met before a resumed frame must not be added a second time; the fixture's single comment between frames 1 and 2 has to be counted once. An index below zero or past the end still composes every frame and gives the last page. To count decodes I can install a counting decoder through the GIFLZWDecoder parameter and require exactly four decodes for a sorted order over four frames.

Cut files need clearer rules. SkipSubBlocks, reading the control extension, reading comments and ReadColorTable all have to report whether the stream ended early. A cut between frames, inside a control extension or inside a descriptor then means the frames whose data began are counted, and LoadPagesMissing is set on every page. A file missing only its trailer still holds all four pages but is marked missing too, while the whole file is not. A frame's data that loses only its terminator now counts as ldCutShort. The existing ThreeFrames helper built its broken third frame by ending the file after a descriptor. Under these rules that no longer counts as a damaged frame but as a missing page, so it should instead write a frame 2 with an impossible code size of 12. That keeps the tests that use it about a damaged frame.

The fuzz harness should check the same properties on arbitrary input. The first few pages read in order through one component must equal pages read alone, and a prefix of an input must never be read as whole.

Separately, when a picture of one colour is written at one bit, the writers disagree. The palette writers (GIF, BMP, PCX) should keep the colour as the palette's single entry. The black-and-white writers (PNG, TGA, TIFF) should choose black when r·21 + g·71 + b·8 is below 12800, else white, the same as they would for that colour in a two-colour picture. PCX reads back as ie1g with a two-entry palette, so the test maps its pixels through that palette before comparing. I want colours on both sides of the threshold, plus pure black and pure white.